When a TIFF picture is decoded on several threads, each worker opens the file again with its own handle. If another program rewrites the file while it is being read, for example narrower, shorter, grey instead of colour, tiled instead of stripped, or turned, those handles can see a different picture from the one the first handle measured. The load then goes on as if nothing had changed, filling bands of the first picture's size from a different picture. Such a load should be refused so that the result is an empty picture, and the program must not crash.

Today, in `decodeBands`, a worker that has no handle opens its own `Reader` on the file and checks only that the handle is not null. Then `BandDecoder` calls `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` and treats success as enough. Nothing compares the reopened directory with the `TiffLayout` that the first handle produced. The rows the decoder writes are sized by whatever `image_.width` and `image_.height` now say, but the bands are sized by `layout.stride` and `layout.height`. A rewrite between the two opens therefore produces a mismatch nobody looks for. Also, once every band has been fed, the feeding loop returns true without waiting for the workers. A worker that fails late, after the others have covered all the bands, can never turn the result into a failure.

I need two checks. First, a freshly opened handle must produce a layout equal to the first one. `TiffLayout` is getting a defaulted `operator==` and now records photometric, compression, bits, samples, sample format, extra samples and horizontal subsampling, so I can compare `tiffLayout(handle) != layout_`. This works even when `tiffLayout` returns nothing, because an empty optional is unequal. Second, inside `BandDecoder` I keep `begun_` as the real result of `TIFFRGBAImageBegin`, so the image is still ended when it was begun. I set `ok_` only when the decoder's width equals `layout.stride` and its height equals `layout.height`. This guard also covers the first handle.

Orientation is not part of the layout. A "turned" rewrite is probably caught through the width and height check instead, because LEFTTOP swaps the sides. That is worth confirming. I avoid simply trusting libtiff and checking bounds per row, because a picture of another kind but the same size would still pass that way.

The final step joins every worker and then returns `!stopped_`. That way a worker whose handle disagrees still fails the picture after the bands are complete. The test rewrites the file from the hook that runs before a thread starts. It covers narrower, shorter, grey, tiled and turned variants, and each must give a nil picture. Files are padded to one fixed length so the rewrite lands in place. It also has to assert that threads really ran, otherwise the test proves nothing.